Several tests in the SqlDatabase suite read through a pointer, a returned result set, or the front of a captured log without first checking that the thing exists. If the code under test regresses and hands back null or an empty log, the test binary dereferences null or reads an empty vector. It crashes instead of reporting a clean failure, and the crash can take the rest of the run down with it. The wanted outcome: each such test fails with a clear assertion at the point where the expected value is missing, and the other tests still run.

Today these tests go straight from a call to a member access. Examples: `log.lines().front()` after running a query on a closed connection, `db->lastError()->domain()` after a failed preparation, `db->executeQuery("select twice(null)")->next()`, and `outer->next()` and `inner->next()` on the cached-statement result sets. `rs->statement()` after `select 1` is another. Each assumes the earlier step produced something. Nothing stops a null shared pointer or an empty log from being dereferenced. `front()` on an empty vector is undefined behaviour, and calling through a null pointer segfaults. Either way gtest never gets to report which expectation broke.

The fix I want is a gtest fatal assertion right before each dereference. For pointers that is `ASSERT_TRUE` on the pointer, and for the log it is `ASSERT_FALSE(log.lines().empty())`. A fatal assertion returns from the test body, so the following `EXPECT_EQ` never runs on bad data. I could wrap the reads in `if` checks, but then a missing value would pass silently. I could turn the existing `EXPECT`s into `ASSERT`s on the values themselves, but that doesn't help, because the dereference happens while the argument is evaluated, before the comparison runs. Guarding the existence separately keeps each original expectation and its message.

One case is a little odd. The test for the `twice` SQL function runs `select twice(null)` once inside the guard and again for the `next()` check. That is two executions. The error message check that follows reads whatever the second run left behind, so the added first run probably doesn't change what is asserted, but it is worth keeping in mind. Helpers that return values, such as `makeQueue` or the XML `parse` helper in sibling suites, can't use `ASSERT` because it only works in void functions. Those need to throw instead. In this file every guard sits directly in a `TEST_F` body, so `ASSERT` works.

There is no new behaviour to pin down here. The tests should still pass against working code. The point is that a future regression that returns null or logs nothing shows up as a named assertion failure at that line, not as a crash.